When I choose a reference picture larger than the point editor's 733-pixel frame, it is copied as is and I only get a warning afterwards. I'd like to be offered a reduced copy first. The current warning should still appear if I refuse.

Today, when `chooseReference` gets an oversized picture, it copies it into the work folder's img directory and records its width in `state.strLargeur`. The first message it shows is the size warning, such as "La largeur…". A picture of exactly 733 pixels produces no message. I want the app to ask first whether to use a reduced copy. If the user accepts, a copy fitting the frame is used. If they refuse, the current behaviour stays: the original is copied, its real width is recorded, and the warning follows.

In `referenceLargerThanTheFrame` the offer becomes the first message and the warning the second. So the check moves from `messageTexts().value(0)` to `value(1)`. The rest stays the same: the width comparison and the file existence check still describe the refused path.

I still need to check how the test platform answers questions, so that a refusal is what the test gets. The 733×733 case must still show nothing. `value(1)` then returns an empty string, which matches. The accepted path probably deserves its own test, checking the reduced dimensions.